Several windows each build and show their own warning boxes. The fund list builder, the default list chooser, the fund file editor, the report window and the analyzer each carry a private copy of the "exclamation icon, OK button, application title" message. They also repeat the "could not be saved, blank line, cause, full stop" wording and the check that treats a cancelled or empty file dialog as no choice. These copies can drift apart. Every window should word and show warnings the same way and treat a cancelled dialog the same way, without changing what users see.

In the fund list builder, a file-local `warn` wraps `ui.showMessage` with `MessageButtons::Ok`, `MessageIcon::Exclamation` and `kApplicationTitle`. `saveList` and `makeDefault` build failure text by gluing a sentence, "\n\n", `error.what()` and "." together. `createFundList` calls `ui.chooseFile` and then checks `!chosen || chosen->empty()` itself. The default list chooser has the same `warn`, and the fund file editor has `tell`. The report window calls `showMessage` inline, and the analyzer has `showError`.

I am moving these into one shared header and source with three helpers. `showWarning` shows the exclamation box. `failureText` turns a sentence and an exception into the "what failed, blank line, cause, full stop" text. `askForFile` folds the empty-path case into an empty optional, so callers only test `!chosen`. I could put a member helper on each window, as the editor's `tell` suggests. That would keep the duplication and would not help the anonymous-namespace functions here, which only have a `UserInterface&`. A free function taking the `UserInterface` fits every caller.

In this file, `warn` goes away and both failure messages go through `failureText`. The "Select six or more" warning goes through `showWarning`, and the save dialog goes through `askForFile`. Taking `std::exception` lets any `FileError` be passed in. In the chooser, `kUnchanged` still has to be appended after the failure text. I also need to check that nothing else still calls `Analyzer::showError` once it is removed. Tests should pin the exact `failureText` output, and that an empty chosen path and a cancelled dialog both come back as empty from `askForFile`, so `createFundList` returns false without saving.